The branch synthesis, which runs all six parallel branches of every frame and then their fixed shaping filters, is one of the hottest paths in the synthesizer. Today it runs much of its per-sample work one branch at a time. That leaves most of the vector hardware idle and makes every frame wait on long scalar filter chains. I want this stage to run substantially faster, including on processors with 256-bit vectors. The output must stay bit-for-bit identical to today's, frame after frame and with or without alfcon, because exact reproducibility of the synthesized audio is a requirement.

Right now `run_branches` gets its resonator inputs from `e->branch_inputs`, which `mix_excitation` fills lane by lane. For every control it calls `coefficients_for` once per branch and packs gains, a and b through plain arrays into two vectors of four lanes. It then resonates into a `resonated` frame buffer. After that, `shape_and_sum` walks the frame again and runs each branch's fixed filter as a scalar step, adding the results in branch order, with the output stage at the end when `FILTER_OUTPUT` is set. Each of these scalar filters is a recursive chain, and together they form the critical path. The mixing is also done once in the excitation code and read back here through a large interleaved buffer.

My plan is to hold all six branches in one eight-lane vector and to move three pieces of work into those lanes. The first is the mixing itself, using the common form that `mixing_form` gives, ((A noise + B voiced) C) times the amplitude. The second is the coefficient computation: radius and cosine table lookups, then 2rc, −r², and the zero-frequency normalisation for branches 0 and 5. The third is the first stages of the fixed filters. I am choosing this over the existing two-vector split because an eight-lane vector is a single instruction on 256-bit machines and still compiles to two elsewhere. Making `run_branches` always_inline, with `PARVOX_HOT` on the callers, lets each target build get its own code.

The fixed filters don't share a form, so I'm expressing them as two generic stages with per-lane constant coefficients. Each lane has to perform its own filter's products and sums in the original order, with differences written as sums of negated products and missing terms given zero coefficients. Branch 4's second and third recursive sections don't fit these stages, so they stay scalar in the final loop along with the sum and the output stage. The literal constants I'm writing into the coefficient table and into that loop must equal the ones in `lowpass_zeros_step`, `difference_step`, `resonance_difference_step`, `high_band_step` and `nasal_gain_step`. I still need to check each of them against those functions.

Exactness is the main risk. Every step has to stay unfused, so I need to check that the build doesn't contract these vector expressions into FMAs. Terms with a zero coefficient add a zero, which I'm relying on to leave every value unchanged. For alfcon, lane 5 subtracts 1 times branch 0's excitation, and that product is exact, while every other lane subtracts zero. For the table index, the position is clamped to between 1 and size+1 before conversion, and a NaN falls to 1. This needs to give the same entry as the scalar `table_entry`. Lanes 6 and 7 get zero gain, zero state and a frequency of 1, so their lookups stay in range and nothing there can overflow.

Some things change outside this function. `branch_inputs` and `branch_bw_mod` come out of `excitation_state`, and `mix_excitation_with` stops storing copies. The header has to declare `mixing_form`, and its definition has to round exactly like each branch's own formula. At the end of each frame, the states that now live in lanes have to go back into `bank`: the resonator y1 and y2, branch 0's and branch 3's c1 and c2, branch 1's and branch 2's x1, and branch 4's g1 and g2. Branch 4's h and y history is written back from the scalar loop.

A test should compare the new output bit-for-bit against the current path over many consecutive frames, so that state carried between frames is covered. It should run with alfcon on and off, through both `synthesize_frame_with` and `synthesize_branches_with`, and with controls that push grid positions onto and past the table limits, NaN included.